The mix-image tests invoke the command by its position in the Mix menu. They keep a local constant, zero, that stands for "mix image B", and pass it straight to the menu click handler. That ties the tests to the menu's layout. If an item is inserted or reordered, these tests silently run a different command.

The tests should name the command by its stable key, "mix-image-b", the same name the command-line tool uses. Menu position should no longer matter to them. The behaviour under test must not change.

Today each MixImages test, and a few in the FitImageB and shape test files, calls mnuMix_Click with an int16_t index held in a file-local constant. In this file that is kMixImages set to 0 in an anonymous namespace. The number only means something relative to the menu's current order. A reader cannot tell from "0" which command runs. The CLI comparison test already spells commands as "mix:0" and "color:19", so the same ordinal dependency leaks into the command-line side too. The tool is meant to accept stable keys like "mix-image-b", "slide-image" and "image-negative", so the tests should speak that language.

I'll route these calls through test::RunByKey(s.ws, "mix-image-b"), which looks the command up by key in the catalogue and runs it on the workspace. The alternative the code invites is to keep named constants and just centralise them in one header. That still bakes in indices and still breaks when the menu changes. Keys are what users type and what the catalogue already carries via CatalogueEntry::key, so the tests exercise the same lookup path the tool does. With every call site converted, the anonymous namespace with kMixImages becomes dead and goes away. The same holds for kSlideImage, kInsertShape and kOutline in the sibling files.

Edge cases worth keeping in mind come next. TheBlendExamples calls the command twice in one session with different strengths, and the second call must still see the updated s.ws.values.strength. RunByKey has to run against the live workspace rather than a copy. WithoutImageBNothingIsMixed relies on the command doing nothing when Pic2 is empty. The lookup must not add its own precondition that changes that. ALargerImageBStopsAtThePlanes checks m.LoopX afterward, so the key path must reach the same handler that leaves the loop state behind. If RunByKey wraps the handler with extra work, that state could differ, and it needs a look. An unknown key should fail loudly in RunByKey rather than do nothing, or a typo would make tests pass vacuously.

The assertions themselves stay exactly as they are: the rounded blend results, the plane values, LoopX and LoopY, PixelColour, and the Pic4 width. They pin down that invoking by key produces bit-identical output to the old index call. Elsewhere the Filters helper FilterPixel switches to a key, the Blinds cases carry keys and derive row/column orientation from the "horizontal" prefix, and the CLI test compares keys end to end.